The words for each outcome grade ("Amazing Success", "Good Success", "Ordinary Success", "Failing", "Critical Failure") are typed out separately in several places: the phrases the colouring code looks for in replies, the odds report's labels, and the check for error replies. If the dice module ever changes its wording or its error prefix, the terminal tool silently stops colouring replies and mislabels odds. The tool should take these words and the error test from the dice module itself, so that everything stays in step with what the module actually writes.

Right now the colouring code keeps its own table, kPhrases, which pairs a hand-written reply fragment such as " for a Good Success" or " Failing" with an escape sequence. IsErrorReply checks whether the reply starts with "Dice Error:". GradeColour reads the colour out of kPhrases. The odds report has its own kWords array and uses the literal "Critical Failure" in three places. None of this is tied to the text the dice module produces, so a change in wording there would stop the colours and labels matching without any warning.

I plan to use the module's shared outcome texts, kGradeTexts and kCriticalFailureText, and its IsErrorMessage. I keep a separate kGradeColours array in Grade order and guard it with a static_assert that its length equals kGradeTexts, so a new grade cannot leave the two arrays out of step. kPhrases becomes constexpr and is built from the inReply fields and the colours. GradeColour then reads kGradeColours directly and no longer depends on kPhrases. I considered giving each text its own colour field, but colour is a terminal concern, so I leave it out of the dice headers. IsErrorReply goes away, and its callers, such as RollOne, switch to IsErrorMessage.

A test should check that each grade's reply, and a critical failure, still gets the same colour as before. It should check that an error reply is still wrapped in kErrorColour. It should also check that a reply without " and gets " is returned unchanged.